In the guild management screen, the join-condition editor refuses a battle power that is negative or too large for the server's unsigned 32-bit field. It shows an error box and leaves the editor open, so the leader has to fix the number before anything is sent. That is heavier than it needs to be.

The value should instead be held to the field's range, never wrapped:
- a negative entry becomes 0;
- anything past 4294967295 becomes 4294967295.

Every press of Set should then send the condition and close the editor, with no message box. The existing atoi-style reading of ordinary input stays as it is.

Today `DlgFactionSetJoinCondition::Onbtn_set` passes the typed text through `social::parseTypedU32`. That function reads digits the way atoi does, but it returns false for a negative value or one whose digits do not fit 32 bits. On false the handler logs, shows `SD02_FACTION_BAD_JOIN_CONDITION` and returns, so nothing is sent. The only way out is a correction or closing the dialog. The goal is to stop refusing and clamp instead.

I could parse the text a second time with my own clamping loop, but `parseTypedU32` already makes the refuse-or-accept decision. So I will add `typedU32Held`, which calls it first and returns the value when it is accepted. When it is refused, the only question is which end of the range to use. The first non-whitespace character answers that: a '-' means negative, so 0, and anything else means too large, so UINT32_MAX. The whitespace set is the usual isspace one, so leading blanks before a minus sign are handled the same way atoi skips them. The handler then assigns the held value, sends it and closes. The bad-condition string is no longer used, so its entry comes out of the sample string tables. The real string tables probably need the same cleanup, which still needs a look.

Edge cases to pin down:
- "1500abc" gives 1500.
- An empty field gives 0.
- "4294967295" passes through unchanged.
- "-5" and "  -7x" both give 0. The second checks that the sign is found after leading spaces and before trailing junk.
- "4294967296" and a twenty-digit number both give 4294967295.

The test loop now expects every case to produce one `C2S_FactionSetJoinCondition` carrying the expected value, with the editor closed and no message box. After a short advance, the manage dialog should be back on top. The total sent count must equal the number of cases. I will take that count with `std::size`, which needs `<iterator>`, rather than keeping a running counter, since every case now sends.